Copying each line's samples into and out of the four-line ring window is slower than it needs to be, mostly because of how partial runs and run ends are handled. It should be faster, but must never read past a line's buffer and must never change samples outside the requested runs.

Today `read` and `write` get only the lines, their `RingRuns` and a `count`. So the window cannot know how far past a run's end a line's buffer extends. That probably forces careful element-wise handling at every run boundary, since a wider load could run off the buffer. I want `read` to take the buffer `size` (samples each line holds). That way it can see when a whole-vector access stays inside the buffer, even past the run. `write` has to keep the opposite promise: put back exactly `count` samples per run and nothing else. It probably needs scratch state for that, so it stops being `const`.

Every caller of `read` now passes `iBufferSize`: `DelayNetwork::process` and each limiter mode in `LimiterLanes::run` that reads the window, since the saturation modes do not call `read`.

Tests should cover:
- runs that end at or near the buffer's last sample,
- runs that wrap,
- counts that are not a multiple of the lane width.

They should check that neighbouring samples survive a `write` untouched and that `at(n)` matches the ring contents.